In the firmware maker page, clicking a control that clears a status message can make the message area above the panels collapse. The panels then jump up under the pointer, so the user's next click can land on something else. Panels should stay put while the pointer rests on them. A new message should scroll into view, and focus should go back to the control the user was on once an operation ends.

Right now the busy indicator, the failure, release and saved messages and the "Показать в папке" button each sit directly in the scroll column. When one hides, the column shrinks and everything below slides up, including the button the user just clicked. I am grouping them under one `_status` container in the column. Its height can then be controlled as a single unit instead of juggling each child. When a refresh would shrink it, `holdStatusHeight(before)` keeps the old height as long as the pointer is over a panel, and it records that widget in `_statusHeldFor` as a QPointer, since the widget can be deleted. An `eventFilter` override watches for the pointer leaving that widget and calls `releaseStatusHeight`. `showStatus` decides whether the area takes room at all: it does when something is shown or a hold is active. I hold only while the pointer is actually over the panels. A fixed timeout would either flicker or leave a gap for too long.

The scroll area becomes the `_scroll` member so that a new message can be scrolled into view. `_statusShown` remembers the last text shown, so only a change triggers the scroll. `_focusBeforeBusy` saves the focused control when an operation starts and restores it at the end, and it is a QPointer because that control may vanish. Edge cases: the held widget being destroyed, the pointer already outside when the hold begins, and a message that grows rather than shrinks, where no hold is needed. Tests should pin down that the area's height stays the same after a clearing click while the cursor is inside, returns after a Leave event, and that focus comes back after the operation.